When the cube is changed by hand (painting a square, an editing command, or undo/redo restoring an earlier state), the window re-shows the whole session state, which can disturb the mode the user is in. A hand change should leave the mode alone and only update whether Step Back is available, so the toolbar and menus keep matching what the user is doing.

Right now EditCube, PaintSquare and RestoreCube each call session.CubeChanged(cubMain) and then ShowSessionState(). ShowSessionState probably refreshes everything tied to the session, including the mode and every session command's state. That is more than a change by hand can affect. The only thing such a change can newly allow is stepping back, so the refresh should cover only that. I will pull the repeated pair into one private member, NoteCubeChanged. It calls session.CubeChanged and then sets actions.mnuCubeStepBack enabled from session.CanStepBack(). That keeps the three call sites from drifting apart, and the comment on it records why the mode is left untouched. Calling setEnabled on the action means this file needs QAction included. The header also needs the new declaration beside the other editing helpers. I still need to check whether ShowSessionState has other callers that rely on being run after hand edits.

A test should paint a square or run an edit and then assert two things: that Step Back's enabled state follows CanStepBack, and that the mode and other session commands are unchanged. To read an action's enabled state instead of only triggering it, the test helper needs a way to return the QAction for a menu entry or a toolbar button. Trigger can then be built on top of that.